Reading a text file one character at a time is slow. Every character, even a plain ASCII byte already sitting in the buffer, costs a full out-of-line call. Character-by-character reading should be fast in the common case, and its results should stay exactly the same as today.

Right now text_getc is one out-of-line function in the other file. It checks the descriptor, readability and at_end, and then handles CR translation, Ctrl-Z, UTF-8 decoding and the byte order mark. Most bytes need none of that. I'll rename the existing body to text_getc_full and make text_getc an inline wrapper in the header. The wrapper takes the byte directly only when all of these hold: pos < len, the file is readable, not dirty and not at_end; the byte is not at absolute offset 0 of a utf8_bom file; and, in text mode, the byte is not CR or CTRL_Z, and is below 0x80 unless utf8 is off. Binary mode skips the byte checks. Everything else falls through to text_getc_full. I'd rather leave decoding out of the inline part and keep it small.

The fast path has to set last_get to base + pos, as text_ungetc probably expects. I still need to check that this is everything the full path records for a plain byte. Tests should compare the two paths on mixed content: CRLF, Ctrl-Z, multibyte UTF-8, a BOM at offset 0, binary mode, ungetc after a fast-path read, and reads after a write.